Removing a postoffice or mailbox deletes its folder tree beneath the mail root or the config folder. A folder partway down the path can be a link, for example PO/MAILROOT pointing somewhere else. When that happens the removal follows the link and deletes files outside the roots. A removal should never touch anything outside the root it works under. If any folder between the root and the target is a link, it should delete nothing. Paths that are not below the root should be refused. Ordinary removals, including paths that differ only in case or separator, must keep working.

Today DeleteDirectoryTree splits the native path into a parent and a leaf. It opens the parent with a plain open(), so every component of the parent is resolved and any link along the way is followed. It then calls DeleteTreeAt for the leaf. An existing test already checks that a link as the target folder itself is not followed. An intermediate link is, though, so MAILROOT linked to an outside folder lets "box" be emptied and removed there. Checking with realpath or lstat beforehand would leave a gap between the check and the delete. I would rather take an optional root and walk down from it: open the root, then openat each folder in turn with O_NOFOLLOW | O_DIRECTORY, closing the previous descriptor. DeleteTreeAt then runs on the last name relative to the final descriptor. The root itself is still opened normally.

The path must lie strictly below the root, so the root itself is refused. Every name on the way must be non-empty and must not be "." or "..". Those cases fail with kInvalidName. A null root keeps the old parent/leaf behaviour for other callers. DeleteFolder in the postoffice code should pass the mail root or config dir. It can probably drop its trailing RemoveDirectory call, since the tree deletion already removes the folder itself. That trailing call would otherwise act on the path again by name, outside the walk.

Tests should pin down several things. A linked MAILROOT returns 0 and the outside file survives. An outside path is refused. Once MAILROOT is real, a backslash, differently cased path returns 1, removes box and leaves MAILROOT. A higher-level MailboxRemove test covers the same link.